The free functions in the tray and app code still use capitalised names like MakeIconTrayMenu, MakeAppIcon, UsePlainText and colorize::Percentage, while the rest of the codebase uses lowerCamelCase. The formatting is also uneven. Bring both in line with the project style so the code reads consistently and the tests keep compiling.

The tray menu factory is declared and defined as MakeIconTrayMenu, and the form calls it when building the tray. The IconTray test calls it too. Other helpers follow the same capitalised pattern: MakeAppIcon, UsePlainText, colorize::Percentage. Their callers in Form1 and the colorize tests use those spellings. The aim is only to rename these to lowerCamelCase and reformat, with no change in behaviour. For that reason I rename the declaration, the definition and every call site together. I leave the methods on TrayIcon, such as Add, Remove, ScreenTip and the Click signals, as they are, because they probably mirror the old control interface that the tests assert on.

In this test file, the IconTray test needs the new name for the menu factory. The trailing comments in the tip test also shift to line up with the formatter's column. The existing assertions already cover what matters: the menu's objectName, its parent, and the six actions in order. After renaming I still need to grep for any leftover capitalised callers elsewhere.